The main window has no lists tree, no items grid and no information grid. Every list and item command returns at once and does nothing. That covers adding files or directories, new, rename, remove and properties of an Items List, opening the destination folder, Save As, renaming, marking, removing and clearing items, and moving rows up, down, to first and to last. The grid info and settings hooks are empty too. Users can't see, build or edit their Items Lists. The window needs to show the list files, load a selected list into a grid and carry out these commands. Every change to the rows should be saved to the list's file right away.

At present this file holds placeholder bodies for the list and item commands. AddFilesCommand, NewItemsListCommand, the rename, remove and move commands and the rest return CommandEnd::Ended. AddDirectoriesCommand returns CommandEnd::Finished. GetFileInfoToGridInfo is empty, with a comment saying the info grid comes later. The settings-side file has the same kind of stubs for setTree, ShowFirstList and ApplyGridDisplay. None of these can do real work, because the window owns no tree, no grid and no row model. The tool launches further down in this file end early for the same reason: no list can be selected.

Bolting a grid onto this already crowded dispatcher file would make it harder to read. I plan to put the lists area in its own source, frmMain_lists.cpp. That file covers building the cTreeView and the two cGrid instances, loading a list through an ItemsListModel, and the command implementations. In this file I only delete the stubs and leave a one-line pointer to where the commands live. The header gains the widget pointers, the event handlers and the private helpers. The settings file drops its stubs because the new file defines those functions. If both files kept a definition, the link would fail, so the deletion here is required rather than tidy-up. The tool launch comments in this file say no list is selected; they probably need revisiting once a list can be selected, but I am leaving those paths alone for now.

The edge cases that matter: with no list selected, the commands should still end at their first check. An empty list should show the "Add or Drag and Drop" prompt. A failed write should keep the old file content and tell the user. A list still loading in the background should not be edited. Tests should load a temporary list file, run each row command and check the file contents afterwards. They should also cover drops onto the grid and the no-selection path.